The about box's close control is a tiny "X" label squeezed into the top right corner and partly off its edge. It can only be clicked with the mouse: it takes no keyboard focus, a screen reader has no name for it, and it is hard to hit. The box also does not open over the window it was opened from. I want a real close button in the top right corner: an icon, the tooltip and spoken name "Close", reachable with Tab and pressable with Space. The box should open centred on the window the user is working in.

The close mark is a plain label showing the letter "X" at geometry 160, -5, 9, 17, so its top sits five pixels above the box. One test clicks it with the mouse at an offset chosen to land inside it. Because it is a label, it cannot take focus, and Space does nothing. Judging by the mouse and event includes in the about box source, a click probably closes the box through event handling written by hand. The box builds its credits and close mark in code with fixed geometry. It includes QScreen, so it is probably placed against the screen and not against the window that opened it.

I could keep the label and add a focus policy, key handling and an accessible name by hand. A QToolButton already provides focus, Space activation, an accessible button role and a focus look, so I am replacing the label with one. The close mark gets an icon, probably a standard one from QStyle, instead of the letter. Its tooltip and accessible name are both "Close". Since the box is moving to a Ui form, the form can lay out the credits and the button, and placement can come from the shared window-placement code instead of control_placement.

Edge cases matter. The button must sit fully inside the frameless 169 by 121 box, top right at 168, 0, and stay small (24 pixels wide or less) so it does not hide the credits. Closing by button click, by Space on the button, or by hide() must all stop the credits timer. For centring, the box in the test has no parent, so it must centre on the active window and not only on a parent. The box's odd width and height mean integer centres can differ by a pixel, so I allow a small tolerance.

The tests should check these things. The button's top-right corner, its width limit, that the icon is not null, the tooltip and accessible name "Close", and that its focus policy includes Tab focus. Closing by click should hide the box and stop the timer, Space on the button should hide the box, and hide() should stop the timer. A separate case should show an active main window and check that the box's frame centre is within a Manhattan distance of 2 of that window's frame centre. The mouse click in the test no longer needs an offset.